The app state keeps the photo selection as loose fields: the current photo, the last photo index, the frame size, and the labeler's stale flag and shown photo. Any tab or window can write any of them directly, so nothing keeps them consistent with each other. For example, the labeler being marked fresh and the photo it shows are two separate writes that can drift apart. Gather this selection state behind one owner that enforces those rules. Then update every caller, including the viewer tests that set and check the current photo and last index, to go through it.

Today the viewer tests set state_.last_photo_index and state_.current_photo directly. They also read state_.current_photo back after clicking the stepper or pressing keys, to check that wrap-around and Escape leave the right photo current. Other code does the same kind of direct writes. The explorer tab assigns last_photo_index after a listing. The labeler's preview preparation sets labeler_stale to false and labeler_photo to current_photo as two separate statements. The labeler tests also poke frame_size directly, and the shell tests read it. Because the fields are plain members, nothing ties these writes together, and the labeler pair in particular can drift.

I am moving these fields into a selection object held in AppState as state_.selection. It has setters SetCurrent, SetLastIndex and SetFrameSize, and accessors current(), last_index() and frame_size(). For the labeler it has MarkLabelerStale, LabelerShows(index), labeler_stale() and labeler_photo(). LabelerShows does the fresh-and-shown update as one call, so no caller can do half of it. I could keep public fields and add a helper for the labeler, but that still leaves every other field open to stray writes. Wrapping them all is a bigger edit but gives a single place to change later. The labeler test's check of state_.frame_area goes away. The DragAlign test now checks the vertical alignment on the tab instead of state_.label_v_align. Whether those state fields are dropped entirely is something I still need to check.

Every writer and reader has to move over. That includes the explorer tab's listing and gauge range, the shell's activation and page-change hooks, the labeler tab, and these viewer tests. In this file the change is mechanical: the fixture sets the last index to 2, the fit-scale test sets current to 1, and the stepping test sets current to 2. Its assertions then read selection.current(). They should still pin down the same behaviour: from photo 2, up wraps to 0 and down returns to 2; each key in the table lands on its expected photo; and after Escape the current photo stays 2.